The server is starting to count connections per peer address, but the raw test client always connects from the same loopback source and has no instant way to tell whether the server has already dropped it. Tests need clients that appear to come from different addresses, and a quick check for an already-closed connection, to pin down per-address behaviour.

Today raw_client_t makes its socket and connects to 127.0.0.1, either at once or later through connect() when the third constructor argument is false. Every client therefore shares one source address, so a test cannot show that connections from one address are counted separately from another's. The existing wait helpers also block until something arrives or time runs out, which is wasteful when a test only needs to know whether the server has dropped the connection by now. I add a static factory, from(source, port). It builds the client unconnected, binds its fd_ to the given loopback source address, and then connects. On Linux any 127.x address is local, so this should work without setup. A failed bind throws "cannot bind", and the unique_ptr still closes the socket on the way out.

I also add closed_now(). It polls with a zero timeout. If nothing is readable, it reports not closed. If something is readable, it peeks one byte without waiting. A zero result (end of stream) or an error such as a reset counts as closed, while pending data does not. Tests should show that a connection over the limit from one source is closed at once, while a client from a second source is still accepted.